When an export is given an output name longer than its folder accepts, it should be refused at once, before any work is done. That holds whether the name is given directly, is reached through a symbolic link, or sits in a folder that does not exist yet. The limit is counted in bytes, so names of two-byte characters count double. The refusal should use the system's own "File name too long" wording. A name of exactly the maximum length must still be written. The LUT export through Compressor needs the same up-front refusal, so users don't wait through a long encode only to lose it at the end.

The output-file suite runs each export kind through the driver and compares the whole case folder byte for byte before and after. Each case ends in one of four outcomes: refused as the export's own input, refused as a special file, refused as unwritable, or written. None of these covers a name the folder cannot take. I want a fifth outcome, `refused_as_too_long`, that works like the unwritable refusal. The answer is a reject built from `creation_error` plus "File name too long (os error 36)". That is the wording the system gives when the finished file is moved into place. There must be no progress events, and the folder must be left untouched.

The written branch needs a change. Today it reads `before.at(target)` to check that the permission bits carry over. Until now every written case had an earlier file at the target, so that worked. A 255-byte name is a new file, though, and `at` would throw. So I compute `bytes_at` from the new file instead. I compare the permission prefix only when `before` contains the target. The magic-bytes check still runs every time.

The limit is in bytes, not characters, and the cases need to show that. A `name_of` helper builds a name of a given byte length, extension included. It repeats a one-byte or two-byte character while it fits, then pads with 'n' to hit the exact length. Padding matters: with "ñ" and an extension, an odd remainder would otherwise leave the name one byte short. The cases are:
- 256 bytes of plain characters.
- 256 bytes of two-byte characters.
- 256 bytes under "new", a folder that does not exist yet. The check cannot rely on the folder being there.
- A symbolic link "out" plus the extension, pointing at a 256-byte name. The rule writes through links, so the name the link targets is what gets judged.
- 255 bytes of two-byte characters, which must be written. This pins the bound at exactly "longer than 255", not "at least 255".

Why refuse by name length up front, rather than letting the final rename fail? Because the rename comes after the whole encode, and by then the user has waited for nothing. Matching the system's text keeps the message the same whether the early check or the system itself catches the problem.

The Compressor route is the LUT export with `exportEngine` set to "tintora". It writes the output itself, so it needs its own test outside the parameterised suite. Where Compressor is not installed, its absence would otherwise be the answer. So the test proves the length check comes first: the reject must be the Spanish "No se pudo sobrescribir la salida (…)" with the path and the too-long suffix. I use 252 'n's plus ".mov", which makes 256 bytes. The test also checks there are no events and the snapshot is unchanged.

On the driver side, each export path probably needs a length check on the last component of the resolved target, run before any work starts. I still need to check where the output is resolved for each kind, and the link handling in particular. The header comment of the suite should also state the new rule alongside the existing refusals.